When a non-package page sends bridge messages, each refused message is written to the trace along with the page's address. A page can therefore fill the log at will. Refusals should stay silent, and their behaviour should stay exactly as it is now.

In LumerisBridge::OnProcessMessageReceived, any message whose type is not Unsubscribe is refused if IsBridgePage(browser) says no. Before returning true, the code fetches the main frame and ETW_LOGs at level 3 with the message type and the frame URL. The render process can be driven by a remote page, so this entry is produced once per message the page chooses to send. It does not describe a fault in our own code.

I'll keep the guard and its `return true` unchanged, so the message is still treated as handled and never reaches the switch. I'll only drop the main-frame lookup and the log. A rate limit or dedup would also curb the volume. I'm not choosing that because it adds state for no gain. The refusal is expected behaviour, and other handlers that reject bad input are losing their logs in the same way.

The null-browser guard existed only for the URL, so it can go. IsBridgePage presumably copes with a null browser, but that needs a look. I should also check whether kFile, or the logging include, is still used elsewhere in this file.

A test should pin down three things:
- A Subscribe from a non-bridge page returns true and does not reach ProcessSubscribeRequest.
- An Unsubscribe from that page is still processed.
- No trace entry is emitted in either case.